When a hard-link group or a stub begins with a first name that is too long for its record, restore drops that name without a trace. The item that should take the name is then restored under some other name, or it comes to nothing, and the results journal gets no line for the refused name. The refused first name should still open its group. The item that would take it should fail exactly once, with a path-too-long line under that name. An item that carries its own name in its header should keep being restored under that name.

In OnBufferPlFsPreHdr, when the name does not fit, the code records kPathTooLong only for a further name of a group or a copy of a stub, meaning HARD_LINK or STUB without FIRST_NAME. Then it returns. A refused first name returns early as well. So startLinkGroup is never called, and the group simply never starts. The item after it, for example a /__WZHardLink@-@-Files__/7 data item or a stub placeholder, then has no group to take a name from. It is restored under its own path or silently lost, and the journal never mentions the long name. The existing comment assumes the next item's header records the first name. That is not true for a group's data item or a stub.

My fix is to compute groupStart once, as FIRST_NAME together with HARD_LINK or STUB. I only take the early return when the name doesn't fit and this is not a group start. A group start always calls startLinkGroup, passing a new argument that says the name was refused. The link-group code then fails the item that takes the name, once, with 0x1700002e under that name. It also fails the group's further names each on its own line, instead of letting them vanish. I prefer this to recording the failure at pre-header time. The failure belongs to the item that would have used the name, and recording it early would leave that item free to be restored anyway. startLinkGroup and its callers need the extra parameter.

In the tests, the existing case "its item keeps the version" now shows the group opening. previousName equals the long name rather than realLinkPathsMap being empty. The item /src/x, which has its own name, is still created as v5 with a single journal line. I am adding two cases, one for a hard-link data item and one for a stub placeholder. Each checks that the item is not created and that the journal holds exactly one line, the long name with 0x1700002e.